The splash screen at startup and the About box opened from the Apple menu share one window, but today nothing decides where it appears. Where it lands is left to the window manager. It should stand centred on the main screen, in the same place every time, because it is a frameless 539×185 panel that looks misplaced anywhere else. A test should hold that placement for both uses.

AboutWindow is a QDialog with Qt::FramelessWindowHint and WA_DeleteOnClose, fixed at 539 by 185. It serves both as the splash during the second startup stage and as the box shown by _AppleAbout_Action. It sets its size and title but never a position, so it opens wherever the platform puts a new parentless window. The simplest fix is to move it in the constructor, centred on the primary screen's geometry. Both uses go through that constructor, so one place covers both. I use geometry, not availableGeometry, because the splash should look centred on the whole display. The window has no frame, so moving the widget places its visible content exactly. I guard against primaryScreen() returning null, as it can in odd headless setups.

The test runs startSecondStage and captures the splash's frameGeometry when it becomes modal, then dismisses it with Space. It then calls _AppleAbout_Action, captures that window the same way and dismisses it with a click. Both rectangles must equal the computed centred rectangle of size 539×185. Integer division in the test has to match the constructor's exactly.